The delay engine runs every stage one sample at a time, even for blocks where nothing moves. Such blocks are common: parameters held, ramps and bypass fades at rest, read heads settled, freeze off. Rendering them costs more CPU than it should. These blocks should be processed faster while giving exactly the same output, bit for bit, as the per-sample loop.

The output stage's process() takes one OutputFrame and works through tone, gate envelope, bypass, ducking, fade-in and fade-out, the mix law and output gain for a single stereo sample. The engine calls it once per sample. Within a steady block, the only link from one sample to a later one is the delay line. So if a run is shorter than the shortest delay, the engine can finish each stage over the whole run before starting the next. The output stage then needs a run-wide entry point and a way to tell whether process() would change its own moving state.

Only two pieces of that state move. One is the bypass ramps. The other is smoothedFadeIn. For the smoothing, I check whether one step leaves the value exactly unchanged in floating point, since a step that changes nothing will change nothing on every later step. The run entry point is processRun, which takes an OutputRun of per-side pointers and a count. It treats each side separately because the sides share nothing that moves. When output tone weight is zero, fade-in is negligible and fade-out is off, it skips those gains entirely. That is exact only because each of those gains would be 1.

The gate also gets a run version. A test should render the same audio with steadyBlocksEnabled on and off and require identical samples. It should also check that steadyBlocksRendered actually counts up.